Today the alias file is checked for readability in one step and then opened again by path inside the XML DOM when it is loaded. So what gets checked and what gets read can differ, and the read does not follow the alias file's own open rule. The alias table should come from a single read of the file, made by the alias file's rule. A file that is missing should still give the "Can't find alias file." box, and any other read failure should also be logged.

Right now XmlReader::LoadAliases checks CanReadFile(aliasPath) and then calls Dom().LoadAlias(aliasPath), which opens the file by path a second time. In PugiXmlDom that second open is ReadFileBytes. The check and the read are separate opens, and neither goes through the alias file's open rule. My plan is for the XmlDom interface to take the text itself: LoadAliasText(std::string). The caller opens the file once with OpenTextFile(aliasPath, open_rules::kAliasFile), reads it fully, and passes the text in, so the file that was judged is the file that is read. I could have kept the path interface and made LoadAlias use the rule internally, but then the reader would still check and read in two separate places.

On Error, LoadAliases will treat kFileNotFound and kPathNotFound as "missing" and show the existing box. Any other error number also ends in that box, and it gets a warning in the log first. Every implementation has to move to the new interface: WatchedXmlDom, RecordingXmlDom, FakeXmlDom (aliasPaths becomes aliasTexts), and the tag-lookup bench. PugiXmlDom keeps a path-based LoadAlias that routes through the same rule and then through LoadAliasText. TextFrom also passes open_rules::kOrderDocument when it opens the order. Tests should check three things: the fake receives the file's text, a missing file shows the box, and an unreadable file both logs a warning and shows the box.